The file browser always draws its fixed 25-row panel, with 15 list rows, however tall the terminal is. In a taller terminal the rows below the panel go unused, and the list could hold many more entries. The panel should grow with the terminal, up to some ceiling, so that more entries are listed at once. Page moves should step by the number of rows actually listed, and the bar should stay visible when the terminal shrinks between keys.

Right now browse renders the panel with render_panel(top, selected) and copies frame_bytes of PanelFrame to video memory. position_on centres the bar using the fixed list_rows. move_in_list also assumes a page of 15. None of this ever consults the terminal size. The panel side is getting panel_rows, which clamps a terminal height between screen_rows and a tallest panel, and listed_rows, which adds the extra rows to list_rows. render_panel now takes the row count. So this loop has to measure the room on every pass and feed that height through. I'll add a small helper, rows_of_panel, that calls screen_room and maps the result through panel_rows. position_on will use the listed count from it for its last-top and centring maths.

In the loop I recompute rows and listed before each render, because the terminal can be resized between keys. If it has shrunk so that selected falls past top + listed - 1, I pull top down so the bar lands on the last listed row. I call set_screen_size with the new row count, render at that height, and copy exactly rows * row_bytes. I pass listed to move_in_list as the page, so Page Down moves by what is visible. A loop test on a 26-row host should pin this down: a 26-row frame, 16 listed rows, Page Down landing on entry 16, and the bottom row matching the template's bottom row.